Today the only way to start an agent is the one-shot launch, which builds its own command line, spawns the child, feeds it stdin and wraps everything up in one coroutine. We want a Claude conversation mode (stream-json in both directions, prompt sent as the first message). That needs the same spawn steps with a different command line and a different driver, without copying the launch logic.

launch_agent currently does everything in one coroutine. It snapshots the environment, layers the run's variables, finds TMPDIR and calls build_invocation with a grok format probe. It then makes a strand, starts the SupervisedChild and immediately does feed_stdin with the invocation's stdin_text. After that it mints a run id and fills in RunShared. A conversation can't reuse this: its stdin_text is the first user message, for its protocol to write, not input to be fed and closed. So I'm pulling the shared front half out into spawn_agent. It returns a SpawnedAgent holding the child, the invocation, the run id, the strand and the shared state, and it takes the command line from a caller-supplied InvocationBuilder. That builder gets the TMPDIR, the inherited entries and the run pairs, so the one-shot path can still build its grok probe from the layered environment.

The helper is plain synchronous and returns Result rather than co_returning. It leaves feed_stdin to each driver, and that split is the point: the invocation's args are spent on the start, but stdin_text survives for the caller. Errors must behave as before. A failed build returns its error, and a failed start returns spawn_error. The fault points for "launch" and "spawn" stay where they are. launch_agent becomes a thin caller. Tests should check that a one-shot run still gets its stdin fed and closed, and that the conversation invocation keeps the prompt out of the args.